When one of a table's data pages is overwritten with a copy of another page, the check command reports that the page "is not a data page of the table". The damage test only asserts that check reports at least one problem, so it would not catch that problem being reported twice, or being lost among repeats. The test should require that this damage produces that message exactly once, so duplicate reporting cannot creep back unnoticed.

Right now the damage test calls jet::checkDatabase and only expects the result to be non-empty. Each Damage entry has a description, an apply function and catalogMayBeLost. One entry copies the item page over the table's second data page (a.dataPages[1]). For that case the report should say once that the page "which is not a data page of the table". A non-empty check would still pass if the same problem showed up twice, for example once from walking the usage map and once from reading the rows. I also want to pin down the wording.

I'm adding an optional field to Damage, checkSaysOnce, which defaults to nullptr so the other entries stay as they are. I'll fill it in only for the overwritten-data-page entry, with false placed before it for catalogMayBeLost. In the test I keep the problem list and keep the non-empty expectation. When the field is set, I count the problems containing that text with std::count_if and expect exactly 1, which means including <algorithm>. The unreadable-catalog catch path is unchanged, since checkDatabase throwing jet::Error still goes to unreadableCatalog. I'm matching a substring, not the full message, because the full text probably includes the page number and table name, and those vary with format and page size. Whether check itself now reports this only once is something I still need to confirm in the check code.